When a window's saved position comes back, it can come back wrong. This happens when the position was saved on a monitor that is no longer attached, or at a different screen size. The window then opens off-screen or partly out of view, and the user cannot reach it. Restored windows should always land on a visible screen. An MDI child should land inside the document area.

RestoreWindowPlacement moves the form to the saved Left/Top. It resizes the form to the saved Width/Height, with each kept at least 1, and then applies the maximized or minimized state. Nothing checks the result against the screens that exist now. A placement written on a second monitor, or on a larger desktop, gets applied exactly as saved. The main form calls this from its constructor, so the whole application can open invisible. I'll call a shared KeepInView helper after the move and resize and before setWindowState. That way the normal geometry is corrected first, and un-maximizing later returns somewhere visible.

Other forms have the same problem. The convert form's ReadSettings, the popups placed at given coordinates, and MDI children on show all need the same call, so one shared helper beats ad-hoc clamping in each place. Tests should pin down two cases: a placement that is entirely off-screen is pulled back onto a screen, and a placement already on screen is left unchanged.